Each module's program GUI test works out for itself where the OK button of the "导出成功" summary box sits. It builds that box offscreen, renders it and reads the button's centre. The video test does this at the end of its measuring step and keeps the result in its own member. Other module tests need the same click, so they repeat this code. The click on the success summary should be something every program GUI test can use without copying it.

In the video test's Measure, after the main window is torn down, an SOUI::SDlgTipH is built with the same resources and strings. It is created as a WS_POPUP and sent WM_INITDIALOG, then rendered. The centre of btn_ok goes into successOk_, and the window is destroyed. ConfirmSuccess(box) then clicks that point inside the box's X window rect. The box has no key for its OK button, so a click is the only way to confirm it. Nothing in this is specific to video, so I am moving the whole thing into apptest::ProgramGuiTest. There, ConfirmSuccess reads the point lazily, only while successOk_.x is still zero, and keeps successOk_ as a fixture member.

Reading lazily instead of in each Measure means a test that never sees the summary never builds the tip. It also means only one place knows its layout. Lazy reading leans on the button's x never being exactly 0, which is fine for a centred button. The ASSERT_TRUE on Create now sits inside a void member function, which is allowed. With all of this gone from the video test, its successOk_ member, its local ConfirmSuccess and its include of ui/dlg_tip_h.h can all go. The fixture header takes that include over. The existing video tests that confirm the summary should still pass after the move, which shows the shared click lands on the button.